In the filter search dialogs for members and movements, pressing Cerca reads the whole archive on the UI thread. The window freezes behind a wait cursor until the scan finishes, and the person cannot cancel it. The scan should run without blocking the window, keep the "please wait" notice visible, allow cancelling, and show the results when it finishes.

Today `search()` collects the box texts, shows the wait notice, sets the override wait cursor, and calls the virtual `scan(texts)` synchronously. It then fills `m_lblConta` and the result panel from the returned `FilterScan`. The scan therefore blocks the event loop, the notice must be shown before the scan starts, by the button's event filter or by `search()` itself, and nothing can interrupt the scan. I plan to have subclasses return a job instead of a result: a `FilterScanJob` that copies the archive path and search rule, so it can run off the UI thread and take a `store::ScanControl` for progress and cancellation. The dialog gives the job to a `ScanRunner`. The runner owns `m_lblAttendere` as its notice and delivers the `FilterScan` to a new `showFound`, which keeps the display code that used to follow the synchronous call.

Member and movement searches need to pass `&control` to `searchMembers`/`searchMovements`. Those functions probably need that parameter added. Capturing the path inside the job keeps the dialog's context off the worker thread. Tests should wait for the runner with a helper that polls `isRunning`. They should confirm that results still arrive. A missing archive should still hide the notice, and cancelling should leave the filter panel usable.